The program keeps the family's events and the holidays, but it never reminds anyone of them. A user has to open the events window to learn that a death anniversary is today. While the program runs, it should put due reminders on the desktop's notifications. It should also catch up after the machine wakes from suspend or the time zone changes.

Today the desktop main() builds the tool services and a DBusNotifier, hands them to the Application, and starts it. Nothing ever checks the events against the date. The Application now has enableReminders(TimeJumps&), which turns reminders on and starts them a moment after the window. It also needs an object that reports waking from suspend and time-zone changes. On this platform that comes from D-Bus, much as the notifier and power actions already do, so I include time_jumps_dbus.h and create a DBusTimeJumps next to the notifier.

The Application keeps a reference, so timeJumps must outlive app. Declaring it before app in main() gives that, because locals are destroyed in reverse order. I call enableReminders before start(), since the reminders are set up during start-up. A test should pin down two things: no reminder arrives during start-up itself, and clicking a notice opens the events window. The fake notifier and fake time jumps cover both.